Type names in the vx::cli command-line code do not follow one style. The flash event writer, its clock alias and its private progress state use snake_case, while the types around them, such as JsonLinesSink, JsonFleetOutput and FlashOptions, use PascalCase. The local alias for the ordered JSON type in the fleet output code is also lowercase. Readers have to remember which convention each type uses. All type names and type aliases in this code should be PascalCase. Behaviour and output must not change.

The fleet output file declares a local alias, json, for nlohmann::ordered_json. It uses that alias for every event object it builds: progress, message, result and summary. It also uses it in json_line, whose dump call replaces invalid UTF-8 with U+FFFD. The lowercase alias reads like a variable and sits oddly next to JsonFleetOutput in the same file. The same inconsistency shows up more widely in flash_event_writer, with its nested clock alias and its progress_state struct. I want one rule: types and type aliases are PascalCase, while functions such as json_line and write stay snake_case.

This is a pure rename, so nothing should behave differently. In this file I rename the alias to Json and update every use that names it as a type. That covers the constructions Json(*total) and Json(nullptr), Json::array() and Json::error_handler_t::replace. The function json_line keeps its name, because it is a function and not a type. I am not switching to nlohmann's own json type, because the ordered variant keeps keys in insertion order and consumers see that order. Field order such as event, then ip_address, then the other fields must stay exactly the same.

The rest of the work is in other files. flash_event_writer becomes FlashEventWriter, clock becomes Clock and progress_state becomes ProgressState. The header, the implementation, JsonLinesSink's constructor and member, flash_as_json and the writer test fixture all need updating. The existing tests should pass unchanged, apart from the renamed type in the fixture. A clean build is the real check that no old name remains.